If an undo is killed after it has put every file back, but before it marks its manifest and deletes its journal, the destination's report folder is left in a stale state. The undo journal stays, and the manifest still looks like an undo that has not happened. A later resume finds nothing to resume and leaves both as they are. The wanted outcome: whoever next holds the destination settles that leftover. The journal goes, every entry is recorded as put back, and no undo appears pending.

The existing undo tests cover an undo killed partway through, whose restored files are then marked by the next undo. A different gap is a kill that lands after the very last file is moved back. At that moment the undo journal, kesken_oleva_kumous.jsonl, still exists, and find_latest_move_manifest still returns the manifest, because its entries are not yet marked. A resume that finds no run state to resume probably just returns, so nothing settles this. The user then sees a pending undo for files already back at their sources.

I'll settle leftovers through the same cleanup that runs under the lock when a resume or undo finds nothing to do, clean_up_destination in transfer/leftover_cleanup. I won't special-case this in the undo worker. That keeps one place where a killed run's or undo's files are finished off, next to the removal of .tmp files and of a finished run's journal. The cleanup should read the undo journal and mark the manifest entries it records as put back. Only after that should it delete the journal, so another kill during cleanup still leaves the journal to retry from.

The test uses a ScriptedTransfer in a child process. It lets the first two moves run through the normal path. On the third it performs the real move_file and then calls _exit. Before cleanup, the test asserts that the journal and the manifest are both found. After clean_up_destination, the journal must be gone, find_latest_move_manifest must find nothing, and every entry's source must exist.